When a command fails inside the program, for example on a FORMAT it cannot use or on running out of memory, the exception ends the program outright. The end-of-run block is skipped. Such a failure should instead become an error message naming what failed. It should end the run normally, so the summary still reports premature termination.

Today `dispatch` writes the heading and sets the label if the row has one. Then it calls `row.run(ctx)` whenever the pointer is non-null. Anything that action throws, such as a `fortran::Format` built from a malformed string like "(I3", goes straight out through `runCommands`. That probably skips `endOfRun` too, so the user gets no termination line and no explanation. I will catch `std::exception` around the call only. Catching at `dispatch` covers every command in one place instead of hardening each action. The exception's `what()` goes into a new `msg::kInternalFailure`, issued with `Severity::Error` to `Destination::Both`. The existing error path should then end the run. The null-run case stays a plain early return.

The new message text still has to be added to the messages file. The test should replace one row's action with a throwing function and feed that command followed by FINISH. It should check three things. `runCommands` returns `RunEnd::Ended`. The log carries the "failed inside the program" error line. After `endOfRun`, the summary includes the "RUN TERMINATED PREMATURELY" line.